The booking check that assigns a voucher number to a booking without one still reads the booking area's numbering settings with its own hand-written SQL against Buchungsbereiche. It queries the same row twice: once for the assignment mode, then again for mask, restart rule and mode. Other parts of the program (money accounts, navigation) are moving to one shared way of reading booking areas. This check should use the same path, so the column mapping lives in one place, while the assigned numbers and masks stay exactly as they are today.

Today, in BuchungPruefenBuchungsID, when a booking arrives with an empty Belegnummer, the code first fetches BelegNrVergabe alone with einzelwert. If that value is not 3, it opens a second Abfrage on the same area for BelegMaske, BelegNrNeuBeginnen and BelegNrVergabe. It then fills in BelegMaske via BelegMaskeAufloesen, but only if the mask is still empty, and draws the next number with NaechsteBelegnummer. That is two round trips for one row, plus column positions and casts that are repeated in other places.

The money-account and navigation code now read areas through a shared booking-area store with a typed row and a single lookup by ID. I will use that lookup here as well. One read gives me BelegMaske, BelegNrNeuBeginnen and BelegNrVergabe as typed fields, and I gate on a successful read and BelegNrVergabe != 3. A missing area behaves as before. The old first query produced a null that was not 3, but the second query then found no row, so nothing was assigned, and a failed read now skips the block the same way. I keep the raw BelegNrVergabe value as the old code had it. I leave the AutoBeleg fallback that navigation applies to a zero value untouched, since adding it here would change behaviour. The extra include is the only other edit this file needs.

Tests should pin these cases down. With mode 3, the number and mask stay empty. With another mode, the mask is resolved only when none is set, and the number follows the area's restart rule. When a Belegnummer is already given, the mask is cleared. An unknown BuchungsbereichID leaves both untouched.